The ledger benchmark times parsing a snapshot, but each parsed ledger is destroyed inside the timed body. The parse figure therefore also includes the cost of freeing its memory, and there is no way to tell the two apart. I want the parse timing to show parsing alone, and a separate line in the output reporting what it costs to release one parsed ledger.

Today the parse lambda passed to timeMs builds a snapshot with parseLedgerSnapshot and records the transaction count in kept. The snapshot is then a local that goes out of scope at the end of every run. Its destructor runs inside the timed region, so the median and min for "parseLedgerSnapshot (text -> records)" include tearing down every transaction record. For a large ledger that teardown is probably not negligible, and it hides how much is allocation and how much is deallocation.

My plan is to move each parsed snapshot into a vector that lives outside the lambda, so nothing is destroyed during timing. After all runs I clear the vector under steady_clock and divide the elapsed time by the number of snapshots freed, using max with 1 so a failed parse that kept nothing does not divide by zero. I reserve kRuns + 1 slots up front so the vector does not reallocate mid-timing. That assumes timeMs runs the body at most kRuns + 1 times, which I still need to check against its definition. I report the result as a mean on its own row, since there is no per-run distribution to give a median from. The tradeoff is that every run's ledger stays in memory at once. Peak memory rises by about that many copies, but that is acceptable for a benchmark. The printed row should show the freed count, so a zero there exposes parse failures.